The voucher screen tests for cash and bank receipts and payments, and the journal screen tests, each carry their own copy of the same fixture. Each copy sets the financial year and default entry date, turns user-action tracking on and off, and has its own helpers to open a screen, find controls, send keys and clicks, and read grid cells. The copies have already drifted: one grid lookup reports a missing control and the other does not. I want one shared base for these screen tests, so that a fix to setup or to the helpers reaches every screen suite, and so that new entry-screen tests can reuse it.

Today both VoucherScreenTest and JournalScreenTest derive from test::PostingTest. Each one repeats the same SetUp work: the financial year runs from 1 April 2026 to 31 March 2027, AudLockDate is cleared, DefEntryDate is 15 June 2026, and CurrentUser().TrackUserActions is switched on. TearDown undoes that after resetting the screen. Each class also has its own copy of open, child, focused, focusName, key, type, click, grid, cell and browse, plus a screen member and a grid name. The copies differ in small ways. The voucher grid() calls findChild directly and stays silent if the grid is missing, while the journal grid() goes through child<> and raises an EXPECT failure. The voucher grid name is a QString called entryGrid. The journal one is a const char* called gridName. The journal side also has browseGrid and a static text helper, and the voucher side has clickCell.

I plan to pull all of that into one fixture, VoucherScreenFixture, which derives from the posting fixture. It will own the common SetUp and TearDown, the screen pointer, the helpers, and a QString gridName. Each suite names its own grid in its constructor: "MsfRP" for vouchers and "MsfJrnl" for journals. The bank subclass changes it to "MsfBP" in its SetUp. That works because grid() looks the name up on every call, not once. I prefer one shared field over a virtual gridName() override, because a subclass that changes the name later, as the bank suite does, needs nothing extra. I also want the shared grid() to report a missing control the way the journal version did, so a wrong name fails loudly instead of crashing on a null pointer.

Whatever belongs to one suite stays in that suite. The voucher SetUp still sets DrillingVoucher to false after checking IsSkipped. The shared SetUp also has to return early when the test is skipped, and the derived one keeps its own check. The voucher TearDown still resets the screen, clears AudLockDate and clears SetCshCrdChk before calling the base TearDown. The screen has to be destroyed before the posting fixture tears down the database it uses, so the order matters here. A second reset inside the shared TearDown would do no harm.

Some related helpers move alongside this. The form-level control, click and pickListed helpers in the entry-screen support header probably should run through a common driver, so the two sets of helpers cannot drift apart again. The QString PrintTo overload moves from the posting fixture header into the base test-support header. That way any test gets readable QString values in failure messages, even if it never includes the posting fixture. The includes in both test files change from PostingFixture.h to the new fixture header.

No new behaviour is under test. What the tests must pin down is that every existing cash, bank and journal screen test passes unchanged. That includes the bank list assertions that rely on the "MsfBP" override, and the journal row checks that go through cell and browse. A skipped run should stay skipped without touching a null screen.